If the input folder is renamed while "process all" is writing tags, the batch aborts partway through. Some files end up tagged and others not. The tag writing should finish for every file, and the batch should stop only before the steps that move files.

Right now every pass of the tag loop in btnProcessAllClick ends with BatchStep(). BatchStep first asks Fs.FolderInPlace(InputFolder) and throws EStreamError with FolderMovedText when the name no longer leads to the folder held. So a rename in the middle of tagging aborts after an arbitrary file. The tag writes probably go through the folder already held, so they don't depend on its name; only the later moving steps do. I don't want to drop the check from BatchStep, because those moving steps rely on it. Instead I give BatchStep a lookAtFolder parameter that defaults to true in the header, so other callers keep their behaviour. The tag loop passes false.

After the loop I check the folder once. That check goes after UpdatingEdits = false, so a throw doesn't leave that flag set, and before FoundFiles and the file-stage status. A test should rename the folder during tagging and confirm three things: every file still gets its tags, the move stage never starts, and the folder-moved error is raised.